Two places build a proposed file name from invoice data: the attachments folder name and the proposed PDF name. Each carries its own copy of the character-replacing and end-trimming rules. The copies can drift apart, so the two names could stop following the same rules. One shared rule is wanted, so that both names always match.

Today NomeCartellaAllegati joins the supplier and the number. It skips empty parts and puts a blank between the others. Controls, 0x7F and any of "/\\:*?\"<>|" become '-'. Then leading and trailing dots and blanks are trimmed. NomePdfProposto does the same with date, supplier and number, and keeps its own rifiutato helper. The two copies are identical today, but nothing keeps them so. I move the logic into one function, NomeDaParti, in the file-utility unit next to NomeFileSicuro, and declare it in its header, which needs <vector>. Both callers pass their parts and keep their own fallbacks when the result is empty. Those fallbacks differ on purpose: one uses find('.'), the other rfind('.'). I keep it as a free function rather than making one caller call the other, because the parts differ.

The local rifiutato in this file goes away. Its leftover comment above annullata probably wants a look. Tests should check these cases. A name made only of dots or blanks comes back empty. Empty parts add no double blanks. Refused characters and controls become '-'. Both callers give the same results as before.